The device list controller is meant to be shared by the Windows and Qt dialogs, but today each window duplicates the controller's logic. Each one maps program messages to texts and icons in its own switch, and each decides in its own way which key runs Refresh or opens the web page. The controller is also tied to one concrete socket class. The wanted outcome is that key handling and message mapping live in one shared place, with the controller depending only on an abstract network. Both windows should keep their current behaviour.

Right now the controller header forward-declares ProbeSocket and holds a reference to it. It also defines the ProgramMessage enum itself. Both dialogs switch over that enum to pick a text and an icon. Both also decide key actions themselves: Qt switches on ActionFor, and Win32 checks VK_F5 and Alt+Enter by hand. I want the controller to take a ProbeNetwork. I also want the enum to come from a shared program messages header, so each window can turn a message into text through one shared mapping instead of its own switch.

For keys, I'll add OnKey. It runs ActionForKey, calls Refresh or OpenDeviceWebPage, and returns the action. ChangeAddress stays with each dialog's default command, so OnKey does not run it. Each window then decides what to consume. Qt consumes Refresh and OpenWebPage. Win32 consumes only Refresh and still passes Alt+Enter on, because of the menu issue. Win32 treats WM_SYSKEYDOWN as Alt and passes ctrl as false. Tests should pin down OnKey's action for each key and modifier combination. They should also check that ChangeAddress and None trigger nothing, and that the network calls go through a fake ProbeNetwork.